The by-CPU listener-loop test repeats the same steps in several places: open a raw client, check the connect, send one byte, and fail with the client's error. This is noisy and easy to get subtly wrong. The test should read as plain intent, while still failing clearly and stopping when a connect or send fails.

Right now AConnectionMadeOnALoopsCpuGoesToThatLoop builds a RawClient twice by hand. The first time is inside a scoped block to warm up serve(). The second is inside a loop on each pinned client thread that makes 16 connections. Both times it calls connect on served->port, streams the client's error() on failure, and then sends "x", because the listeners wait for the first bytes. I want to fold that into a connect_and_send(port, count) helper. It probably already exists or sits next to this test, and it still needs a look to confirm it sends the requested number of bytes and keeps the client alive long enough. Since the helper will use ASSERT internally, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connect would let the caller keep going into wait_for.

Without the scoped block, the warm-up becomes flat statements, and resetting accepted and elsewhere stays where it is. Inside the thread, the wait on accepted == expected + i + 1 stays. I'll put the comment "one at a time, each accepted before the next" on the loop, because that ordering is what makes the count check meaningful. The test's behaviour should not change. It still asserts that each connection lands on the loop for the client's CPU.